When two processes have the same SQLite store file open, the write-ahead log can be left on disk after both have closed. This happens, for example, when the server stops while a bench or an operator command is still reading. Whichever process closes the file last should fold the log back into the database and remove it. Closing order should not leave stray files beside the database.

What I want is simple. While any process still holds the file, its `-wal` stays, so a reader that is still open keeps working. Once the last handle goes, the log is checkpointed and deleted. I still need to look at the SQLite backend's close path to see why the log currently survives when the server is not the last to close. It is probably something about how handles are opened or closed, but I have not confirmed that. The fix belongs in that backend. The in-memory `sqlite::memory:` case has no file and should stay unaffected.

The test needs a real file, so it uses a fresh directory under the temp path, named with `getpid()` so parallel runs do not collide. That means adding `<filesystem>` and `<unistd.h>`. It opens the same `sqlite:` URL twice through `openDatabase`. The first handle creates a table so there is a log to speak of. The second reads it, which shows it sees the write and is genuinely open. After resetting the first handle, the test expects `w.db-wal` to still exist: a closer that is not last must not remove the log out from under the other reader. After resetting the second handle, it expects the file to be gone. The directory is removed at both ends so a leftover from an earlier failed run cannot skew the checks.